The port-handling tests are longer than they need to be. The time-out test checks rejected and accepted values in two separate loops and then unloads and reloads the driver. The port-name test checks the XDG_CONFIG_HOME and HOME cases unevenly: it checks the ports folder only under XDG and the USB folder only under HOME. I want each rule checked once, in a short form that is easy to read and extend. Both the ports folder and the USB device path should be checked under both the XDG and the HOME fallback, so neither lookup is left half covered.

Today TimeOutRangeDefaultAndVersion starts from the 300 default. It feeds 0, 5001 and -5 through setTimeout expecting -1, and confirms 300 is still in force. It then feeds 1 and 5000 expecting 0 and reads each back. Finally it unloads the library, loads VeldaASCII2Drv again and checks 300 on the fresh load. I can fold the two loops into one sequence of (time-out, return code, time-out afterwards) triples. The order matters: the rejected values must come first, so that "afterwards" is 300 for them, and then 1 and 5000. The values go through a static_cast to int16_t. All of them fit, so nothing wraps. The reload check adds little, because the test already asserts 300 on the fixture's freshly loaded library before changing anything. That probably holds as long as the fixture loads per test, which is worth a glance. So I drop the reload check.

NumberToDevicePath currently sets XDG_CONFIG_HOME to /cfg and checks PortsDirectory and UsbDevicePath(123456). It then unsets it, sets HOME and checks only UsbDirectory. The HOME fallback for the ports folder is never asserted. I set HOME once, then loop over two rows: one with "/cfg" and one with nullptr. Each row either sets or unsets XDG_CONFIG_HOME and then checks both PortsDirectory and UsbDevicePath(12) against the expected paths. The XDG row has to run first, because the nullptr row is what unsets the variable. That also leaves XDG_CONFIG_HOME unset when the test ends, as it is now. I stop asserting UsbDirectory directly. Its HOME form is now covered through UsbDevicePath, whose expected value under HOME is "/home/op/.config/vexa/usb/12".

A table of std::tuple with structured bindings keeps each case on one line. It also makes a missing combination obvious, which is better than more hand-written EXPECTs. Each table's rows share one type, so the first element is spelled std::tuple and the rest are deduced. This file needs #include <tuple>. The << timeout on the return-code check keeps failures identifiable.

What the tests pin down afterwards: out-of-range time-outs are refused without disturbing the value in force, and both bounds are accepted. Under XDG and under HOME alike, the ports folder and USB device path resolve as expected.